The drop target and the data object each carry their own copy of the same interface lookup and reference-counting code. The copies are identical except for the interface they serve and their starting reference count. A fix to one can easily miss the other. Both should share one implementation, and lookup, counting and self-deletion should behave exactly as they do now.

Today DropTarget spells out QueryInterface, AddRef and Release with its own atomic refs_ starting at 0. QueryInterface accepts only kPlatIidUnknown or kPlatIidDropTarget, rejects a null out with kPlatOleInvalidArg, and returns kPlatOleNoInterface after nulling out for anything else. Release deletes the object when the count reaches zero. DataObject repeats all of it, apart from its own IID and a starting count of 1. I am moving this into a class template in the OLE header, parameterised on the interface and its IID. It takes the starting count as a protected constructor argument, so each maker keeps its current count: 0 for DropTarget, 1 for DataObject. Both classes then derive from it and drop their own refs_. The header needs <atomic>.

I could use a non-template base that takes the IID at run time. The template, however, keeps the static_cast to the exact interface pointer and keeps the IID fixed at compile time. Inside the template, AddRef is called as this->AddRef. Deletion through the template's delete this relies on the interface's destructor being virtual, which probably already holds, because DataObject's private destructor is marked override. That still needs a look. Tests should pin four things: querying an unsupported IID nulls out and fails, querying a supported one adds a reference, each starting count is kept, and gLiveDataObjects returns to its previous value after the last Release.